Initializing a population with a very large population size cannot be stopped from Python. Ctrl-C does nothing until the loop finishes, and an impossible size fails deep in allocation instead of being refused cleanly. Initialization should honour interrupts and refuse sizes whose genomes cannot be held, before filling the population.

Today `initialize` builds one initial genome, clears `population.members`, and then loops `population.config.population_size` times. Each pass clones the genome, mutates it and pushes a handle. Nothing checks for an interrupt during this loop, so a large size keeps the caller busy until every member exists. Nothing reserves room ahead of time either, so a size that cannot fit only fails partway through, by growing the vector. The reproduction paths are getting `check_interrupt` in their breeding loops and `reserve_or_refuse` for the requested count. I'm doing the same here so every path that creates populations behaves alike.

I call `reserve_or_refuse(population.members, population_size)` straight after the clear. That refuses an unholdable size up front, before the loop builds any clones. I also call `check_interrupt()` at the top of each iteration. A per-member check costs little next to a clone and a mutation, so I don't throttle it the way the tournament rounds do. Interrupting midway probably leaves `members` partly filled, because the clear has already run. That still needs a look. Tests should check that a huge population size is refused with members left empty, and that an interrupt raised during initialization stops the loop.